The game can only play its shipped levels from maps/, so a player who has their own set of maps has no way to play them short of overwriting the originals. Tirvex should accept a `--levels DIR` option that plays DIR/map01.txt, map02.txt and so on in place of the shipped maps. That set should keep its own progress, apart from the shipped levels' save, so playing custom maps never corrupts the main campaign's record.

In this file the progress code uses user_file_path for tirvex.sav and its temporary file. So every level set shares one save in the player's folder. After recording a completion, record_level_completed builds the next map's name itself with snprintf into a 32-byte buffer as "maps//map%02d.txt". It then asks read_level_header whether that map exists, to decide whether the level was the last one. The level intro and start_level hardcode the same format. Nothing here knows about a chosen levels folder, so that is the root cause. I will route every map name through one level_file_path helper and every save path through a progress_file_path helper, both in the paths module. A buffer of GAME_PATH_SIZE replaces the 32 bytes, since a user folder path will not fit in 32.

The save should sit beside the custom maps. Where that folder cannot be written, it should go under levels/<folder name> in the player's folder. That choice belongs in find_game_places, which also has to refuse a folder without a readable map01.txt, and PlaceRequest gains a field for the option. Without the option, level_file_path must still give "maps//map03.txt" and progress must land where it did. A test should check that level 2 is the last of a two-map folder and that the save appears in the folder and not in home. It should also cover the fallback when the folder is read-only (skipped as root), the refusal message, and the unchanged default. The test's TearDown must clear the new folder globals.